The docked child windows do not keep a tidy arrangement. When a docked window is closed it is quietly turned into a floating window. When it is shown again it pops up at one fixed floating rectangle instead of back in its dock. A first start also leaves most child windows hidden rather than arranged.

The goal is a sensible default arrangement. The graph windows should be tabs on the right, the speed graph below them with the map waiting as its tab, and the link window and its preview along the bottom. A closed docked window should return to where it was. A window that has to float should open beside the main window, on the screen.

Right now, closing a docked TDockingForm makes it floating and hidden. Showing it again puts it at TDockingForm::ClosedFloatRect(), so the window leaves its dock and lands in the same spot every time. FloatingBounds has a similar blunt fallback: a stored rectangle that falls off the desktop is moved to (0, 0). The first start docks only GraphForm on the right and LinkForm and LinkPreviewForm at the bottom. MonthGraphForm, YearGraphForm, MultiGraphForm, GoogleMapForm and SpeedForm start hidden, and whatever the user opens later has no defined home.

The underlying need is that every child window belongs somewhere. I am defining the default arrangement as groups, each a tab set with a fixed area. The graph group and the route group (speed and map) go on the right, and the link group and the preview group go at the bottom. DefaultDockLayout builds this in a fixed order. First it places each group's lead window, splitting the sites, and only then does it tabify the rest. A window split off an existing tab would join the tab set instead of getting its own site. It also sets the right column width and the bottom row height from the values passed in. GoogleMapForm stays hidden until its first showing, probably because loading the map is costly.

For closing, I considered remembering a per-window floating rectangle. That would still tear the window out of its dock, though. It is simpler and more faithful to leave a closed docked window docked and merely hidden, so that show() brings it back into the same slot. The WM_DOCK_CHANGED message still has to be sent so the layout gets saved.

A window that no stored layout mentions needs a place too. DockAtDefaultPlace docks it hidden into its group, next to the group's shown, docked windows, so that showing it lands it as a tab there.

For genuinely floating windows, BesideWindow bounds the size to the screen. It then tries the right of the main window, then the left, and otherwise sits flush against the screen's right edge. Each further window moves 30 pixels lower, clamped so the bottom stays on the screen. FloatingBounds gets a fallback point so that a stray rectangle can use this instead of (0, 0).

Around this, the main form has to tell a settings record that holds only the start-up dock lists apart from a real saved arrangement. It does that by checking for the GraphForm right list and the Link/Preview bottom list with nothing else stored, and in that case it applies the default layout. It also needs a first-start size of four fifths of the available screen. The main form test changes to expect every child docked, the front windows not overlapping each other or the central widget, and the title read through ShownTitle.

In the dock tests, the close test uses Form(1), which sits at the bottom in the test host's layout. After closing, it must be hidden and not floating, with exactly one WM_DOCK_CHANGED. After showing, it must be back in BottomDockWidgetArea left of Form(2). A default-layout test should check that GraphForm has three tab siblings, that SpeedForm is tabbed with the hidden map, that the link windows are at the bottom, and that the widths and heights are near 360 and 220. It should also check that an unplaced YearGraphForm comes up as a GraphForm tab.

BesideWindow cases should cover room on the right, room only on the left, and no room on either side (960, 0 on a 1600-wide screen). They should also cover staggering to top 160 and clamping to bottom 999, always contained in the screen.